The report reader tests check more than the reader. Besides comparing the filled report against its golden dump, one test lays the document out and measures where text lands at tab stops, in inches. That ties a reader test to text layout, document width and the screen's pixels-per-inch, so it can fail for reasons unrelated to parsing. The tests should check only what the reader produces: the golden dump of the filled report plus the text, formats and paragraphs of small and broken documents. They should also be grouped more compactly.

Right now the filled-report test reads the sample with RtfDocumentReader::read, dumps it and compares that to filled-report.txt from the golden directory. It then calls the local helper inchesTo. That helper sets the document's text width to 2000, forces a layout through documentLayout()->documentSize(), asks the first line of a block for cursorToX at an offset, and divides by pixelsPerInch(). The assertions expect 1.0 inch on blocks 9 and 35 of the report and 2.5 inches further along block 9, and 1.0 and 3.0 inches on a small \deftab1440 document, each within 0.01.

Those numbers depend on the layout engine, on glyph widths when the first tab comes after text, and on the pixel density used for the conversion. A reader test should not care about any of that. The golden dump already records the text and formats the reader produces, and probably the tab stops too, judging by the old test name. If so, the dump comparison covers the reader's side and the measurements only add fragile coverage of Qt's layout. I still need to check whether dump writes tab positions, and whether another test, such as a rendering or PDF one, should own these measurements.

Rather than tune the tolerance or fix the width and DPI, I am dropping the layout checks and the inchesTo helper. With the helper gone, nothing in this file uses QAbstractTextDocumentLayout or QTextLayout, so those includes go as well. QTextBlock and QTextDocument stay because dump still walks blocks. I need to confirm no other code in the file relies on the removed headers coming in indirectly.

Once the measurements are gone, the filled-report test is just one golden comparison. I am folding it into the small-documents test, ReadsTheReportAndSmallDocumentsWithTheirFormatsAndSurvivesBrokenInput, and noting in its leading comment that it covers the filled report as well. The golden file still has to open: the ASSERT_TRUE with the file name stays, and it now runs first in the merged test. The trade-off is that a missing golden file aborts the small-document checks too. I accept that because a missing file is a setup error, not a reader fault.

What the merged test must pin down is that the filled report, read and dumped with a trailing newline, matches the golden text exactly. After that, the font table, the sansa format string and the rest of the small-document and broken-input checks must behave as before. No test in this file should depend on layout width or DPI any more.